From inside a conversation window there is no way to open the chat history or to look up information about the person being talked to. The user has to go back to the main window, find the contact and use its commands there. The conversation's own menu should offer both actions directly, acting on that conversation's chat or its participant.

Conversation::buildMenu currently ends with "Clear Conversation", and nothing in the window reaches HistoryViewer or UserInformationWindow. The roster-level Commands object is getting GetInfo (for a selected user) and ShowHistory (with nothing selected). Routing the conversation menu through those would be wrong, because they act on the roster selection or on no target at all. So I am adding a separator and two menu entries that call new private slots in Conversation, openHistory and getUserInfo, which reach the UI classes directly with this window's own context.

For history, a group chat is the natural target, so I pass chat_ cast to ManagedObject when it exists. Otherwise I fall back to the first of users(), or to nullptr if that list is empty. For info, I call UserInformationWindow::GetInfo on the first member only when users() is non-empty, and do nothing otherwise. The header needs the two slot declarations, and this file needs the two includes. A test should check that a one-to-one conversation opens history for its user, that a group opens history for the chat, and that Get Info with no members does nothing.